The fast search runs on one thread, which is slow on larger levels. It should be able to spread its work over several threads, and the result must not depend on how many it uses: the same best arrangement as a one-thread run, not just the same number left. That keeps results reproducible and lets existing checks stay valid.

Today fastSolve works through the level alone and returns a FastResult whose bestLeft the tests compare with the exhaustive search, while expectAchieves checks that best really reaches that count. I plan to let callers pass a thread count, probably as a fifth argument after the existing ones, so fastSolve(level, true, {}, {}, 2) asks for two threads. The main risk is ties. Several arrangements can reach the same bestLeft, and with shared work whichever thread finishes first could win. A bound shared between threads to prune branches could also cut off the tied arrangement that one thread would have kept. Comparing only bestLeft would miss this, so I make the merge keep the arrangement the sequential order would have found first, and make pruning drop only branches that are strictly worse.

The tests should compare the full best arrangement from two threads with the one-thread result. In the random-level test I run this only every tenth round to keep the test quick. In the open-field test with a large stock I run it every round, since those levels have the most ties.